A save that the keypad acknowledges is treated as done, even when reading the keypad back would show it holds something else. The keypad can forget a write or store it changed, and the window still reports success. Saves should be checked against what the keypad actually holds. When they do not match, the status line should say how many keys and lighting records were not kept, in English or Chinese.

Today saveStatusText maps the result's failure to one fixed sentence through saveFailureText and translates it. Every sentence is static, so nothing in the message depends on the result. The save path is gaining a read-back check, which adds a NotKept failure and the counts notKeptKeys and notKeptLighting. The status text has to handle that new case. A fixed sentence such as "the keypad did not keep some items" would be easy, but the user cannot tell what to retry. I want the count in the message instead. So the NotKept template carries %1, and after translation I fill it with a phrase built from the counts. Each noun is chosen by count: "1 key" versus "%1 keys", "1 lighting record" versus "%1 lighting records". Each phrase goes through translateText, so the Chinese catalogue needs entries for these and for "%1 and %2". If one count is zero I drop that part entirely. Otherwise I join the two with "and". The other failures keep their fixed sentences and go through the same translation as before.

A test should cover keys only, lighting only, and both together. It should check the singular against the plural, and the Chinese output. It should also check that an acknowledged write the keypad forgets or alters ends as NotKept with the right counts.